The benchmark programs print time ratios and frame-budget figures from a single pass of runs. That pass can be noisy or not yet warmed up, so the headline numbers swing between runs. Each summary line should be measured under steadier conditions and should state how trustworthy it is. That lets readers tell a real regression from noise.

Right now main in the gain-stage benchmark calls benchmark::RunSpecifiedBenchmarks(&reporter) once. It then reads reporter.Time for BM_GainStage and BM_SdlMixVolume and prints their ratio, plus the per-buffer cost. Nothing says whether those two times were stable. A single noisy sample can push the ratio to either side of 1. I want the running to go through the shared vxbench::RatioReporter so every benchmark binary gets the same steadier procedure, and I don't want to hand-roll repetition flags in each main.

The reporter gains RunSteady, which replaces the direct library call, and Note, which takes the names behind a figure and returns a short string to append to the printed line. For the ratio line I pass both names, since the ratio is only as good as its weaker input. The same edit goes into each benchmark program that prints ratios or budget figures. I still need to confirm that Time keeps returning 0 for missing entries so the guard holds. A test should check that Note handles a name that never ran without crashing.